When the main picture path points at a compressed file (gzip, RZIP) that isn't a savestate this program can read, loading it as a BMP fails with a confusing image error. The user should be told that the file is packed data and not a known savestate. That points them at the real mistake.

Today the savestate module can tell whether a path holds a savestate (IsSavestateFile). When a file is not one, the loader falls through to LoadImageFile on the --bmp path. A gzip- or RZIP-packed file that is no supported state then gets reported as a bad BMP, which misleads. I want a small query that reads only the first bytes, up to 64 or the file size if smaller. It runs them through the existing CodecOfFile detection and returns the codec's name, or an empty string when the compression is None. The picture loader can then throw a clear Failure naming the packing before it tries BMP parsing.

I return an empty string rather than throwing, because the caller only wants a hint. An empty path, a standard stream name, or any std::exception while opening or reading all mean "no packing known". Standard streams must not be read here, since that would consume input. Partial reads matter: I resize the buffer to what read returns. A test should cover a gzip file, which should give "gzip". It should also cover a plain BMP, which should give an empty string, as should a missing file, "-", and a file shorter than 64 bytes. The header declaration needs the matching comment.